The 8bpp color table fill in bFillColorTable reads the device palette through the engine's palette query. On Windows that query is kernel-mode only, so a user-mode printer plug-in cannot call it. The driver therefore cannot build a real color table there. The plug-in needs to read the palette the engine handed over in a way that works in user mode on Windows. The resulting table should keep the same colors and the same fallbacks as today.

Today bFillColorTable handles the non-monochrome case by calling EngQueryPalette on pOemPDEV->hPalette. It asks for up to PALETTE_ENTRIES_8BPP ULONGs and unpacks each one by hand: red is the low byte, green is shifted by 8, blue by 16. If nothing is read, it logs the failure, returns FALSE and leaves the table all zero (black). Otherwise it copies the entries that were read and then forces the last entry to white. The trouble is that EngQueryPalette is kernel-mode only on Windows, so a user-mode driver has nothing to link against. The engine's palettes are GDI palettes, so GetPaletteEntries is the natural user-mode reader. It also returns PALETTEENTRY structures with named peRed/peGreen/peBlue fields, which removes the byte shifting. I keep everything else as it is: the zero-count failure path, the loop bounded by both the count read and PALETTE_ENTRIES_8BPP, rgbReserved set to 0, and white forced into the last slot.

The engine header has to match. Its EngQueryPalette declaration should exist only off Windows, where the host still uses it to check what it handed over, and it should carry no export macro. The hook definitions elsewhere in the plug-in probably need APIENTRY so their calling convention matches the declarations on Windows. A test should pin down that the color table built from a known 8bpp palette matches its entries channel by channel, with the last entry white. It should also pin down that a palette without entries yields FALSE and an all-black table.